When a drawing command is running and the user types into the command line, the interpreter can only guess whether the entry was accepted: it treats any reply of fewer than two characters as unknown. The "waiting for first or second point" indicators in the state overlay are also set by each command separately, so they can fall out of step with what the command really expects. Commands should state plainly whether a typed entry was taken and what input they await, and the two-point commands should use the command context itself, not reach into the host.

Right now `TwoPointCommand::Typed` builds up a `message` string and returns `{message, false}`. `WykonajPolecenie` then works backwards from `CharacterCount(pending) < 2`, plus the `value` flag, to decide whether to echo the entry, remember it, or append the unknown-command suffix. So acceptance is judged by how long the text is, and a valid but short reply would be reported as unknown. Separately, `Describe` writes `szukajP1` and `szukajP2` from `point_step_`, and `Polygon` overrides `Describe` only to overwrite `szukajP1`. Each command fills these flags in its own way.

I am making `Typed` return a `Reply`. Each successful branch returns `Reply::Said(...)` with the step's message straight away. Any parse failure falls through to an empty `{}`, which the machine reads as `Taken::kUnknown`. That means it cancels the command and restores the view, just as it did for an empty message before. With early returns, the kFirst and kSecond checks can be `if` / `else if` and no longer need a shared local. I also add `Awaits()`, which maps `point_step_` to `kNothing`, `kFirstPoint` or `kSecondPoint`. `CommandMachine::wskaz()` then sets every `szukaj*` flag from that one answer before it calls `Describe`, so the two assignments in `Describe` have to go.

I could keep `Consumed` and add a flag to it. That would still leave the message length carrying meaning, and every command would still set overlay flags by hand. An explicit taken state plus one awaited value puts both decisions in the machine. The same pass changes the `ctx_.host()` calls in this file. They become `ctx_.scene().view`, `ctx_.ShowRelativePanel` and `ctx_.Redraw`, so the command depends only on the context. Other commands such as `Arc` and `Polygon` move to the same `Reply` shape, and `CentreCommand` probably needs an `OwnAwaits` hook.

One edge case is a bare number typed at the first step. It sets `point_step_` to `kNone` and places the segment from the origin, so `Awaits` must report `kNothing` in that state. Tests should check these cases. A typed "x,y" at the first step is echoed with its message and `Awaits` moves to `kSecondPoint`. A typed length at the first step draws the segment. Unparsable text cancels the command as unknown. The overlay's `szukajP1` and `szukajP2` follow the step.